Three small wrappers near the end of the kq namespace, LibraryOpen, LibrarySymbol and EnvValue, are each written with the whole body on the signature line. The rest of the file puts bodies on their own lines. Make these three match so the file reads consistently and future diffs touching them stay clean.

LibraryOpen forwards to dlopen with RTLD_NOW | RTLD_LOCAL. LibrarySymbol forwards to dlsym, and EnvValue forwards to std::getenv. Each is a one-liner with its body squeezed onto the same line as its signature. PostNotification, just above, uses the normal multi-line layout, so these three stand out. That layout is probably what a formatter setting such as allowing short functions on a single line would produce, while the rest of the project doesn't use it.

I'll only reflow them: open brace on the signature line, the single return statement indented on its own line, and the closing brace alone. The behaviour must stay identical. The dlopen flags, the arguments and the return values stay as they are, and so does the closing of namespace kq. I'm not switching the formatter config here. That would reformat other code beyond this area and should be checked separately. No test changes are needed, since nothing observable changes; a build check is enough.